The two colour-ramp helpers, one for the level ramp and one for the blue-white-red change ramp, each carry their own copy of the same interpolation code. Each copy hard-codes the stop count of its table (10 intervals and 9 for one, 6 and 5 for the other). If a ramp's table gains or loses a stop, the numbers can easily drift out of step with it and produce wrong colours or read past the table. I want one shared interpolation that takes its stop count from the table itself. Both helpers must keep returning exactly the colours they return now.

Right now rampColour and changeColour do the same thing on different tables. Each scales level by COLOURS - 1 onto a span of stops, takes the integer part as the stop index, clamps it, and blends each channel linearly between that stop and the next. It rounds with lround and formats the result as "#rrggbb" through snprintf into an 8-byte buffer. The only differences are the table and two literals. For RAMP (11 stops) they are 10 and 9. For CHANGE_RAMP (7 stops) they are 6 and 5. Those literals are the number of stops minus one and minus two, but nothing ties them to the table sizes. That is the real hazard.

I'll write one function template over the stop count that takes the table by reference to an array, so the compiler works out STOPS from the declared size. The scale factor becomes STOPS - 1 and the clamp becomes STOPS - 2. This is the same arithmetic as before, so the output for every level stays identical. The clamp matters at the top end: when level is COLOURS - 1, at equals STOPS - 1 exactly. Without the clamp, stop + 1 would index one past the end. With it, stop is STOPS - 2 and t is 1, which gives the last stop. I'll cast STOPS to int before subtracting so std::min compares int with int. I'll also compute the three channels into a small array first, so the snprintf call is short.

I could pass a pointer and a count, but that brings back the separate number this change is meant to remove. A template keeps the size tied to the table. Both public functions keep their names and signatures and simply forward, so callers shouldn't need changes. Any other copies of this pattern elsewhere in the file are worth a look.

A test should check that level 0 gives the first stop and level COLOURS - 1 gives the last stop, for both ramps. It should compare a few middle levels against the values produced today. It should also confirm the top level never reads past the table.